Older project files can hold a link between a channel of one panel and a function or UGA of another panel. Today, compiling either panel takes that link at face value. The foreign channel can change an item's type code and flags, and it can appear in a function's scenario channel list, even though a panel's image only numbers its own channels. Each panel's image should carry only links within that panel. Any cross-panel link should be left out and reported, so old files still compile into correct images.

When the image for functions and UGAs is built, the type code and flags and the scenario channel list come from the item's linked channels, and nothing checks which panel a channel belongs to. So a UGA on CMSI 1 that is tied to a mode-4 channel on CMSI 2 can get a flag from that channel. A function can also list the channel, under a number that means nothing in its own image. The link probably comes from files written before such links were refused.

I'd rather filter these links at compile time than drop them when the file loads. Keeping the link in memory lets both panels' compiles name it in a message, and old files still open. The filter has to apply to a channel's links, to an item's inputs and outputs, and in either direction. That is why the test cases link both sides, using LierChargement on the channel and on the item. Module delays and durations that come from a UGA of another panel need the same treatment, which calls for a look at that code too.

In these tests I want two pinned outcomes. First, a UGA with FLAG 1 whose only tie is a foreign channel with IdMode 4 gets code 0. Second, a function linked to its own DAS and to a foreign channel with IdMode 5 gets a list holding only word 166 and the 0xFFFF end, so the foreign channel adds nothing. The new UGA takes number 5 on suite. I'm moving the Nemro case's function onto the pilot UGA's rack, probably so that the two don't share a number.